The policy test suite does not build on Windows. It includes the POSIX memory-mapping header and uses mmap and munmap to get a huge, never-touched input buffer for the test that checks inputs longer than an i32 are refused. The wider effort is to make the project build and run its tests on Windows, so this test needs to compile and run there with the same checks as elsewhere.

The test AnInputLongerThanAnI32IsRefused maps 2^31 bytes with mmap, using PROT_READ and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It passes that mapping as a span to run_policy twice: at full size, where it expects a refusal, and at size - 1, where it expects the error "alloc returned a buffer outside memory". Then it calls munmap. The comment says the length check runs before anything reads the input, so the memory only has to be a reserved address range and never has to be backed.

On Windows I want the same thing without POSIX: VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, checked against nullptr instead of MAP_FAILED, and released with VirtualFree(mapping, 0, MEM_RELEASE). PAGE_NOACCESS is a fair choice because nothing should touch the pages. If a later change ever makes run_policy read the input before checking its length, the test will fault loudly instead of passing quietly. I could use a heap allocation, but committing two gigabytes of real memory for a length check is wasteful and may simply fail. I'll guard the include of windows.h versus sys/mman.h and the two platform-specific spots with _WIN32, and keep the assertions identical so both platforms pin the same boundary. Other test helpers that use POSIX calls probably need the same treatment.